The declaration of `write_stream` wraps its parameter list so that the continuation line does not line up with the opening parenthesis. This breaks the file's formatting convention and probably fails the formatter check. Rewrap the signature so it matches the project style, with no change in behaviour.

`write_stream` is declared `[[nodiscard]]`. It takes the file, the two 16-bit dimensions, the source pointer and the sample count. Right now it fits `w`, `h` and `source` on the first line and pushes only `samples` onto a second line. That second line is indented only a little, so it does not align under the open parenthesis as the formatter expects. Nothing in the function body is wrong. The problem is purely layout.

I am rewrapping so that `source` and `samples` sit together on the continuation line, aligned with the first parameter. I am not reflowing to one parameter per line, because the rest of the file probably packs parameters. The attribute, types, names and order all stay the same, so callers and the `ERR_CANT_WRITE_FILE` path are unaffected. No test is needed beyond the existing build and format check passing. I should probably run the formatter over the file to catch any other drift.